When a horn is followed at one frequency, each guide's propagation constants and root impedances are recomputed at every step it meets, once from each side, and so are the mode couplings of each step. Horns have many sections, so this repeated work costs time. Each guide's per-frequency quantities should be computed once per solve and reused, with results left unchanged.

Today step_back takes two Guides and k0. Internally it calls root_impedance on both guides, and root_impedance calls propagation again. follow_wave in the horn code also calls propagation separately for each section's phases. Every interior guide meets two steps, so its beta and sqrt(Z / eta) are computed several times per frequency. I want a bundle of a guide with its beta and root at k0, built by guide_at. follow_wave can cache that bundle per radius in place of the bare Guide, and a second step_back overload can take two bundles plus the precomputed couplings. I keep the old step_back as a thin wrapper. It picks the smaller and larger guide, computes the couplings in that order, and forwards, so existing callers and tests keep working.

For the couplings, the caller has to pass them in small-then-large order even when the step goes down. The overload should check that the size equals the product of the two mode counts and throw invalid_argument if it does not. To split root_impedance so it can reuse an existing beta, it needs an internal variant. A test should confirm that both step_back forms give identical reflection and pass results for up and down steps.